When the network tab tests fail during setup, the only output is that the fixture's `shown` flag is false. Nothing says which step broke. Discovery may not have brought Speaker1 online, the window may not have appeared, or the tab may never have displayed the host name. Each cause needs different debugging, so a red run in CI tells us almost nothing. I want the setup failure to name which step failed. Where the tab shows the wrong thing, it should also say what text it actually shows.

Today the ShownDevice fixture puts every setup step into two boolean checks. The first early return covers both a simulator that isn't ready and a failed `registry.discover`. Then `shown` is the conjunction of `window->shown()` and a `pumpUntil` that waits up to 20000 ms for the hostName field to read "Speaker1". The tests already attach `sim.startError()` to the `sim.ready()` assertion, so simulator startup is reported. After that, `ASSERT_TRUE (f.shown)` fails with no detail at all.

My plan is to give the fixture a `whyNotShown` string and split the checks so that each failing step records its own reason. The simulator case keeps its bare return, because startError already explains it. Discovery failing gets its own message. The window check moves ahead of `selection.addToSelection`, and I return early if the window isn't shown. This also stops us from selecting a device for a window that never appeared. When the host-name wait times out, the message includes the field's current text. That tells apart an empty field, stale text, and some other name. I considered having the fixture assert directly, but the constructor cannot use ASSERT macros. The tests already read fixture state and stream a message, so I'm keeping that pattern.

Both call sites, `ApplySendsWhatTheTabShows` and `TypingStandsWhenTheDeviceReportsMeanwhile`, then stream `f.whyNotShown` into their `ASSERT_TRUE (f.shown)`. One edge case: `device` is now assigned only after discovery succeeds, same as before. On an early return the destructor still runs with a null device or window, so I need to confirm it copes with that. No new test is needed, because this only changes the messages the existing tests print when they fail.